The sticker effect and the gesture stickers each carry their own copy of the code that uploads a layer's animation frames as mipmapped textures. If one copy changes, the other can drift. Both should upload frames the same way, from one shared place.

In StickerEffect::runPass, when m_uploaded is false, the code walks m_package->layers. For each QImage in layer.frames it calls createTexture2D with GL_RGBA8, then generates mipmaps and sets GL_LINEAR_MIPMAP_LINEAR as the min filter, because the artwork is drawn much smaller than it is stored. GestureStickers::draw has the same loop nearly word for word. I will move that loop into a free function, uploadStickerFrames(gl, frames), declared in the sticker package header next to placeSticker. The header then needs core/Gl.h. The function returns one texture per frame, and both callers push its result into m_textures.

A bigger abstraction, such as a shared layer-texture cache, would also touch release and staleness handling, which already differ between the two classes, so I keep the helper to the upload alone. The helper should produce the same textures as the removed loops: same format, mipmaps and filter. Empty layers still yield empty vectors. A test should check that each frame gets one texture and that the min filter is mipmapped.